When a program reads a printer's device mode, changes one member (say, orientation) and hands the whole record back, the setup picks up every member in it. The printer's own paper, tray and resolution, which the setup leaves at 0 so the printer decides, turn into fixed values. Sides and colour can end up fixed as well, and the job then asks the queue for things the user never chose. Only what the program actually changed should reach the setup. Separately, a printer's starting setup should honour its default sides and colour, not always simplex and colour.

Today ApplyDevMode copies the caller's bytes into a DEVMODEA and caps the size at dmSize. Every member whose flag is set and that lies wholly within the record is written into the setup: orientation, paper (listed or custom), copies, tray, print quality, colour, duplex, Y resolution and collate. The trouble is that programs usually start from the record DevModeOf gives them for the current setup. That record carries concrete values even where the setup holds 0 to mean "the printer's own". When it comes back, one real edit arrives together with a full set of flagged members. The code treats all of them as choices. So Tray, Resolution, ResolutionY and Paper get pinned, and Duplex and Color get set explicitly.

My approach is to build the record for the setup as it stands, using DevModeOf(device, setup), and count a member only when it is flagged, within the size, and different from that record. I don't want to special-case "value equals printer default", because a member that matches the current record is simply unchanged, whatever it means. Comparing against what we would have handed out is the exact test for "the user touched this". A small generic lambda taking a pointer to member keeps each check to one line.

Paper needs more care because numbers are shared. The form name is read only when DM_FORMNAME is flagged and lies within the record. Otherwise I take the form name from the current record, so a missing name never looks like a change. The paper counts as changed when dmPaperSize differs or when the form name differs, since two papers can share a number and differ only by name. A listed paper is applied only if it changed. The custom-size branch runs only when no listed paper matched, and then only if length or width actually changed and both are positive. The two resolutions go as a pair: if either print quality or Y resolution changed, I take both, each only where it is flagged, within the record and positive. Otherwise a caller who edits only the vertical value would leave a horizontal value that no longer fits with it. The existing range checks stay: orientation must be portrait or landscape, copies at least 1, duplex between simplex and horizontal.

The same idea has to hold downstream. The queue's JobOptions should send media, sides, colour, resolution and tray only when they differ from the queue's defaults. For sides and colour that requires defaults on TPrintDeviceInfo, namely DefaultDuplex and DefaultColor, filled from the queue's own data. I'm adding OwnSetup here: a plain TPrintSetup with Duplex and Color set from those defaults and everything else left at its default values. The header describes that as portrait and one copy with the printer's own paper, tray and resolution at 0. A dialog switching printers can then start from the new printer's setup and carry over only orientation, copies, collate, page range and title.

One subtlety to check is that DevModeOf is deterministic for a given setup. If it derived values inconsistently, "unchanged" members would read as changed. It fills paper, tray and resolution from the printer's own values where the setup leaves them at 0, which is what makes the comparison meaningful.

Tests should cover these cases. Handing back DevModeOf(device, setup) untouched leaves the setup identical, with paper, tray and resolution still 0. Flipping only orientation changes only Orientation. Changing only dmYResolution sets both Resolution and ResolutionY. Changing the form name while keeping the paper number selects the other listed paper. A custom size for an unlisted paper applies only when a dimension changes. A record whose dmSize stops before a flagged member ignores that member. OwnSetup should reflect a device whose defaults are duplex and monochrome.